Test files each build the path to the build tree's data folder from a compile-time macro. The macro is spread across many files, so the tests can drift from one another. Every test should find the built program folder, with its macros, tally.dat and language database, through one shared place.

Today this fixture's SetUp points TALLYFRAME_HOME at TF_BINARY_DIR plus "/data", so the runner finds the built-in macros. Other tests use the same macro in the same way: the program-folder tests, the language and menu checks, and the French dialog test. The program-folder logic is being taught to tell a build tree apart from an installed program. So it matters that every test agrees on which build tree it means. Having each source file depend on the macro as a compile definition keeps that knowledge scattered.

I will give the test tree one small shared header with an accessor for the binary directory. Each test that joins that directory with "/data" will include the header and call the accessor instead of reading the macro. The accessor's result has to convert to std::string, because each call site concatenates it with "/data". This fixture's behaviour must not change: TALLYFRAME_HOME still ends at the build's data folder. The macro command tests should still load the built-in macros. The program-folder test should still see ResolveProgramFolder equal the build's "/data" and find tally.dat there.